When the window is translated, captions that get longer than the English ones crowd their surroundings. In German, for example, the "States" and "Countries" radio buttons grow ("US-Staaten") until they run into or past the edge of the group box around them. The order button ("Quorvane unterstützen") widens just enough for its text and the style's frame, so the caption sits cramped against the border. Translated captions should keep clear of their frame and have some breathing room on each side.

Today the button helper widens a push button only to the caption's advance plus the style padding, so a longer translation ends up tight against the frame. The radio buttons already widen to their sizeHint. Nothing grows the group box that holds them, though, so in German the "States" and "Countries" buttons can overflow "GroupBox1". I'll widen a button only when the caption overflows its drawn rect. In that case it gets at least two average character widths of air, or the style padding if that is larger. Buttons that already fit keep their drawn size, so the English layout stays pixel-identical.

For the box I'm adding a helper that works out how far the direct children reach and widens the box until the given margin stays between them and its edge. Window1 then calls it on m_kindBox with the same scaled 5-pixel inset the radio buttons start at (44 − 39). Right-to-left needs care. There the box has to grow leftwards, and the children shift right by the same amount so they keep their place on screen. Growing rightwards there would move the frame away from the reading edge. Whether growing the box collides with neighbouring controls probably needs a look.

The test should run in both the translated and the English cases. For the box, it checks that each radio button's geometry fits inside the box's rect inset by 2 pixels left and right. For the "Kagi" button, the slack around the text should be at least two average character widths. Where the caption fits the designed width, the expected slack is capped by scaled(115) minus the text advance instead.